Tests sometimes need to run code, in the test process itself or in a child process it spawns, with a particular working folder. Today there is no tidy way to do that. Any change of the current folder leaks into every later test of the same process. We want a scoped way to switch folders that always puts the previous one back.

The test helpers header offers file helpers like ReadFile and WriteFile and a scoped AdoptOrphans guard, but nothing for the working folder. A test that calls chdir directly leaves the whole process somewhere else afterward, and every later test inherits it. I'll add an RAII guard shaped like AdoptOrphans. It is non-copyable and reports through Entered() whether the switch happened, so a test can assert on it rather than silently running in the wrong place. To restore, I'll hold an open descriptor on "." and use fchdir instead of remembering a path string. That way restoring does not depend on resolving the old path by name again. It also works when the path is long or relative.

Edge cases: if opening "." fails, I won't try chdir, and Entered stays false. If fchdir fails on the way out, the destructor can't throw, so it reports ADD_FAILURE. The descriptor gets O_CLOEXEC so children don't inherit it. Separately, ChildProcess gains a Folder argument and does chdir after fork, which leaves the parent untouched; callers of ChildProcess probably need a look. A test should pin down that the folder is restored after scope exit and that a missing folder gives Entered() false.